The feed hosts are gaining JSON and CSV versions of every simulated feed. The maker's home page on the web host still links only the plain text feed URLs. Anyone browsing the site needs links to the new forms too, so each feed's entry should point to all three forms of that feed.

Today sitePage loops over feeds() and builds one URL per feed. It takes origin() of the feed's host port, chosen between ports.feed1 and ports.feed2 by feed.host, and appends feed.path. Each list item then shows the number, the name, the draws per day and a single link to the text feed. Now that the server answers each form at its own path, the page should add small JSON and CSV links after the existing one. I'll compute the host origin once and reuse it for all three URLs. The paths for the new forms come from feedPath in FeedForms.h, so the page and the server's path lookup share one definition and can't drift apart. Writing the suffixes out by hand here would duplicate that definition.

The plain link stays exactly as it is, so existing checks for the .txt URLs still hold. The web-host test should also look for a CSV URL on the Feed1 port, such as /ynffc.csv, to pin down that the page uses the real form paths and the right host.